When a user opens a log or lap data file from the desktop while the program is already running for that data folder, the second start only brings the running window to the front. The file is lost. The running program should open that file instead, so that desktop double-clicks work as expected.

Today the second start connects to the first start's local socket and writes a single "front" request. The first start checks whether anything it reads contains "front" and then emits frontRequested. There is no channel to carry a file, so the path the second start was given is dropped. I want AskFirstToFront to take an optional absolute path and send it along. The receiver should emit a separate openRequested signal carrying a std::filesystem::path. To keep the wire format unambiguous, I am moving to one request per line. The file goes as an encoded file URL, which cannot contain a line end. That also lets blanks, percent signs and non-ASCII names arrive intact. On the receiving side I parse complete lines only. I abort a peer whose unread bytes exceed a generous cap, since such a peer is not one of ours.

Opening a file can run a dialog, and that dialog's nested event loop could delete the socket while its readyRead handler is still running. So I queue a private Handle call for each line instead of emitting from inside the handler. The window also has to connect openRequested to its file-opening code. That code probably still needs a look for how it behaves while a modal dialog is open. A test should start two instances on one key and send a path with a blank, a percent sign and a non-ASCII character. It should then check that "front" arrives before "open" and that the received path equals the sent one.